When no MQTT broker is configured, every reading and sample each station produces is still handed across to the MQTT worker thread, which then just throws it away. The publisher should drop that traffic itself while no broker is set. Station link-state changes must still get through, so a broker configured later learns the current state.

Right now publishReading and publishSample queue a lambda onto the session's thread for every value, whatever the settings say. When the broker field is empty or won't parse, MqttSession::configure has already cleared its queues and reports that publishing is off, so all that cross-thread copying does nothing. I'll keep a flag on the publisher that configure() sets from whether BrokerAddress::parse accepts settings.broker. The two publish calls return early when it is false. That is the same check the session uses, so the two sides agree on what "no broker" means. Because the session's configure() is queued before any reading sent after it, turning publishing on never lets a reading arrive ahead of its setup. setStationOnline stays unconditional.

While I'm here, the version constructor parameter goes away. The only caller passes projectVersion() anyway, so the constructor uses it directly. StationPublishing needs updating for that. A test should pin down that readings sent while no broker is set never reach the session, and that an online state set before configuring a broker is still published.